Several test files each carry their own copy of 2π. Some write it as a local `kTwoPi` literal, some as `2.0 * std::numbers::pi`, and some as raw decimals such as 6.283185307179586 or 2.0943951023931953. These copies can drift apart. The tests should take 2π from one shared project definition, so every test agrees on the same value.

In this test file, an anonymous namespace defines `constexpr double kTwoPi = 6.283185307179586`. `spline_fixture::build` uses it for the grid spacing `h` and for the upper bounds passed to `construct_splines_2d`. Other test files do the same thing in their own ways. Some keep a local constant, some compute it inline from `std::numbers::pi`, and some paste the literal straight in, including a one-third-period bound for a three-field-period grid. The value is correct everywhere, but having many copies invites a typo or a mismatched digit count that nobody would spot. I want one definition in "utils/constants.h" under `quor`. In this file, a `using quor::two_pi` keeps each use short and replaces the local constant. I will include the header and rename the three places that use it.

Because every copy should be the same double, I expect the bits to stay the same. This file's tolerances should not move, and the existing spline tests are enough to confirm that. One test checks reduce-to-period against a deliberately truncated 2π literal, so the header will probably also need a name for that truncated value. The other files get the same treatment.